The C++ sources and Qt tests are formatted inconsistently: some short functions sit on one line while others span three, access-specifier indentation differs between classes, and some lines run past the column limit. I want one uniform style across the tree so that future changes show only real edits.

Right now the layout depends on who wrote each piece. In the end-to-end test, `init()` and `cleanup()` each spread a single statement over three lines, and `private slots:` sits flush left. The `for` loop in `hex()` crams its body onto one line that runs too long. Other sources, including the application, the main form, the emulator helpers and the recording printer, have the same mix. Fixing this by hand would drift again. So I am running the formatter over every file in one pass, tests included, instead of touching only this file.

What needs care is that nothing changes meaning. Qt's `private slots:` should be indented like an ordinary access specifier. The loop body in `hex()` moves to its own line without gaining braces, and it still runs once per line. Since this is whitespace only, I am not adding tests. The end-to-end and main-window suites must pass unchanged, and a formatter check run afterwards should report no differences.